Zoom and picture height currently live on the trace data itself (zoomFactor, pictureHeight), even though they belong to how the view shows the picture. This benchmark sets them on the trace to zoom. The view should own its part of the coordinate chain and pass it to the session and to redrawing. The benchmark still has to zoom and redraw the overlay correctly at each zoom level.

Today the Bench zooms by writing trace.zoomFactor and trace.pictureHeight as int16 values, and it redraws with trace::redrawAll(trace, surface), which reads those fields from the trace. Elsewhere the view stops keeping zoom and fitted picture in the document state and keeps them in its own transform. The session is also built from the document, a view transform and the settings. So the benchmark has to hold a trace::ViewTransform of its own, hand it to TraceSession, and pass it to every redrawAll call: both the one in redraw() and the one in the placement callback when the overlay is rebuilt.

zoomTo then sets view.zoom and view.pictureHeight, which is the image height times the zoom. The int16 casts are dropped here. The view member has to be declared before session, because members are built in declaration order and the session keeps a reference to it. The test worlds do the same through a transform-only part. What matters to check is that a click's vertex, drawn back through the same transform, lands on the click at several zooms and scales. That is the job of the new round-trip test.